The application object today owns only the system, language, options and card-arrangement services. It has no notion of the currently open unit, and it has no long-term storage facility. Both need to be owned centrally, created at startup, and torn down in a safe order. When the program closes its files, an open unit's file should be closed too, so that no data is left open or unsaved.

The TQVL constructor currently builds System (which gets `this`), Languages, Options, CardArrangements and an updateContext QObject. The destructor first asks UpdateThread to stop. It then resets updateContext, CardArrangements, Languages, Options and System in that order. CloseFiles only closes Options when it is open. I am adding a TQVL_Units member and a TQVL_LongTermStorages member, both built in the initializer list. The initializer order has to follow the declaration order in the header, so the header needs the members placed to match: Units after System, and LongTermStorages after CardArrangements.

For teardown I reset LongTermStorages right after updateContext and Units after CardArrangements, before Languages and Options. Those services will probably depend on units and settings, so dropping them first avoids references that dangle. CloseFiles should close the active unit before Options, checking `GetActiveUnit().IsOpen` the same way the Options check works. This assumes GetActiveUnit always returns a valid object, which I still need to confirm. A test should check that CloseFiles leaves both the active unit and Options closed, and that constructing and destroying TQVL works without error.